When labels are printed from the command line (`pelvanto pp/ FILE`), the messages written to standard error ignore the interface language and always come out in English. They are also lower-case fragments ("the printer … is not accepting jobs", "no printer is set up: …"), not the sentences the rest of the program uses. A user running in Chinese should get the whole line in Chinese, including the prefix and the printer's reason. In English each reason should read as a capitalised sentence. A job held in a stopped queue should say plainly that the labels wait and print later.

Today the command-line print writes its outcome to standard error as "pelvanto: " followed by English text. On failure that text is "printing failed: " plus a lower-case reason, such as "the printer \"X\" is not accepting jobs", "the printer \"X\" does not take the label's page of …", or "a printer is set up, but the CUPS server … does not answer (…)". When there is no printer, it says "no printer is set up: the labels were written to …". For a disabled queue it only says "the job Q-… waits in the queue …". None of this goes through the interface language. A Chinese user reading the terminal gets English, while the window speaks Chinese.

The cause is that these reasons are probably built as fixed English fragments meant to be glued after a prefix. They are not user-facing sentences. Translating only the "printing failed" prefix would give a half-Chinese, half-English line, which is worse than either language alone. So the reason itself has to become a translatable sentence: "The printer \"X\" is not accepting jobs", "No printer is set up: …", "A printer is set up, but the CUPS server …". The prefix gets translated as well, so that in Chinese the line reads "打印失败：打印机“X”不接受作业" with Chinese quotes and a full-width colon. The English prefix "printing failed: " stays lower case, and the reason after it starts with a capital. The held-job case gains a leading sentence, "The labels wait in the printer's queue and print later: ", before the job detail, so the user knows nothing is lost.

Some texts are not ours and should stay as they are. "CUPS cancelled the job …" and "CUPS stopped the job …" keep their wording, and so do the CUPS-supplied state reasons such as "label stock jammed" or ": Filter failed". The list of offered page sizes that follows the page-size refusal also stays unchanged. Those cases in the test table don't change.

The tests in this file now depend on the language setting. The "Otherset"/"language" setting appears to default to "0", which is the Chinese value here, so every English expectation would break. I'll give printFile a language argument that defaults to "2" for English. It writes that setting before starting the program and puts "0" back afterwards, so later runs in the same fixture start from the usual state. The comment on printFile needs to say this.

The existing expectations then change to the capitalised sentences: the per-queue note ("pelvanto: The printer \"…"), the failing-queue table, the two server-not-answering cases (the timeout one included), the no-printer PDF fallback, and the waiting-job line. That last one should check the full new sentence followed by "the job Q-". The check for the stopped-queue detail stays as it is.

What the new test must pin down is that the Chinese line is Chinese from end to end. Using the rejecting queue with language "0", the run should exit with status 1 and write "pelvanto: 打印失败：打印机“Q”不接受作业". The output should contain neither "printing failed" nor "is not accepting". The two negative checks matter because a half-translated line would still match a loose positive search. The "pelvanto: " program prefix stays untranslated on purpose.